The audit URL sanitiser drops only query parameters whose names look secret as written. A password in the user part, secret pieces in the fragment (such as an OAuth access_token after "#"), and percent-encoded secret names all reach the journal untouched. They should be removed too, and everything else left byte for byte.

Today SanitizeAuditURL cuts at the first "?", splits the query on "&", and drops empty pieces and pieces whose lower-cased name matches matchesURLSensitivePattern. The fragment is carried over unchanged, names are never decoded, and "u:pw@" survives. The tests currently pin that "%74oken" and the password are kept, so those expectations have to flip. I'll pull the per-piece check into a helper that tries the name as written, then percent-decoded when it holds a "%". Values are never decoded. The fragment gets the same rule only when it contains "=", so routes like "#/dashboard" and anchors like "#token" stay as they are. A fragment with no secret piece keeps its bytes, empty pieces included.

For the password I only parse the URL when "@" comes before the first "?" or "#", or when the widened rules changed the text. Plain URLs are therefore never parsed. If parsing fails, only the as-written query rule applies. I'll update the header comment to match and add table tests covering "user:@", "@" in paths and queries, mailto, and "#" before "?".